Workspace's shared state (the document, the mark slot and the group search's remembered text and case rule) sits in public fields. Its operations use lowercase names, while other calls such as FindCurrentGroup are mixed case. Callers should reach this state through accessors, and operations should be named consistently as verbs in mixed case. The group-find benchmark must keep building and measuring the same thing after the change.

This benchmark builds a Workspace over a thousand generated groups. It writes the document and root straight into the public field ws.doc, calls ws.rebuildTree and ws.setCurrentGroup, and reads and writes ws.searchText directly. Once Workspace turns doc into an accessor, gathers the search text and case flag into one group-search state behind groupSearch(), and renames its operations to SetCurrentGroup and the other mixed-case verbs, every one of these uses stops compiling. Editing the field names is not enough, because the fields stop being public. So I go through the accessors doc() and groupSearch(), and use the mixed-case names RebuildTree and SetCurrentGroup, to match the convention Workspace's own comment will state.

The benchmark's behaviour does not change. It still resets the current group to the needle while timing is paused, then times one FindNextGroup wrap-around. It skips with an error if the search does not come back to the needle or if the list does not hold 100 rows. The groups counter still counts .//group nodes under the root. The tests, the find commands and any other callers of the old names need the same edits. The existing test assertions should keep passing unchanged.